When only the firmware is programmed through the CRC builders with an image shorter than the builder's buffer (for example a 48 KB image), the region past the image's end is written as zeros whenever the device's config area is blank or carries no valid mark. That wipes whatever the device held there. The flash past the image should keep the device's existing bytes in every case, for both the plain and the extended builder.

In ProgramCrcImage, the device head at kCrcConfigArea is read into head, and the path then splits. If the head is blank or HasValidMark fails, only the image is copied into out. The device's bytes are copied over the config area only in the marked branch. So on a blank or unmarked device, the tail of the buffer past image.length keeps whatever out started with. The flash then gets zeros there, which are probably the buffer's initial contents. The blank or unmarked case was treated as "take the whole image", which leaves no handling for an image that ends before the buffer does.

The fix I want is to copy the device head into out + kCrcConfigArea before the branch, clamped with std::min(kDeviceHeadLength, length - kCrcConfigArea) as the marked branch already does, and drop the copy from that branch. The blank branch's whole-image memcpy still lays the image on top, so a full-length image behaves as before. Only a short one now leaves device bytes underneath. Patching just the blank branch to fill the tail separately would duplicate the same clamp logic. Putting the device bytes down as a base layer is simpler and keeps both branches consistent.

The test should flash a 0xC000-byte image with the area at 0xC000 set two ways. One is "blank" mixing 0x00 and 0xFF, so neither a zero fill nor an 0xFF fill could pass by accident. The other is a pattern with a corrupted byte at 0xFE, so the mark is invalid. It should run both ProgramImageWithCrc and ProgramImageWithCrcExt, over lengths 0xC100 and 0xC200. It should check that the firmware matches up to 0xBFFC, leaving the last four bytes out of the comparison, and that everything from 0xC000 on equals the device bytes.